The test for handing a file to an already running program checks more than the hand-over itself. It also checks that the second start leaves nothing of its own behind. It should pin only what users see: the second start ends cleanly, and the running program opens the file.

Today the test starts a first program and then a second one with a clip. It waits for the second to exit and expects exit status 0. It then waits until the first program's SettingsStore lists exactly that clip in RecentFiles. Last, it expects that nothing exists at the `second` path, on the claim that the second start "ran no program of its own". That last check ties the test to how the second process starts up, probably whether it touches its own settings location before it finds the running instance. It says nothing about whether the file reached the first program. A legitimate startup order could fail it even when the hand-over works.

I drop that assertion rather than loosen it. Checking for some particular file would still pin an internal detail. The behaviour to keep pinned is the second process ending by itself with status 0, and the first program's recent files becoming exactly the clip. The opening comment and the inline comment get shorter to match that narrower claim.